The audio-sniffing test fixture builds its sample files once per suite by running sox, lame and ffmpeg, and it ignores whether those tools succeed. When one is missing or fails, for example an ffmpeg without libopus, the file is never written. The tests that read it then fail later with confusing symptoms, such as an odd frame offset, and give no hint of the real cause. What is wanted: if the fixture cannot build its files, every test in the suite fails at once and says which tool failed, with its exit code and output.

SetUpTestSuite in AudioSniffFiles makes a WAV with sox, then makes several MP3s with lame and AAC/Opus/FLAC files through a small ffmpeg lambda. Every call goes through test::runCommand, and each one throws away the return value. So a failed encode leaves no file, or a partial one, in the TempDir. The test that later calls file(name) reads whatever is there and trips over it in some unrelated assertion. The real reason only shows up if someone reruns the commands by hand.

I want one helper that runs a command, captures its output through the second argument of runCommand, and on a nonzero exit records the program name, the code and the output. I can't simply assert inside SetUpTestSuite, because it is static: a fatal assertion there does not cleanly fail each test, and it would stop after the first tool. So I collect the failures in a static s_problem string, appending a line for each failing command. That way, when several tools fail, they all get reported. Then I add a SetUp override that does ASSERT_EQ(s_problem, ""). Every test in the suite then fails up front, and the message gtest prints for the mismatch shows the accumulated reasons. The ffmpeg lambda already captures by reference, so it can call the same helper instead of runCommand. The lame calls and the sox call switch to the helper as well.

s_problem needs an out-of-class definition next to s_dir. It is only appended to and never cleared. That is fine because SetUpTestSuite runs once per suite, but I should note that this assumes a single run of the suite per process. With --gtest_repeat, a failure would carry over into later repeats, which is arguably acceptable since the files would fail to build again anyway. The sox step gets the same treatment. If it fails, later commands probably fail too, and each failure gets listed, which is noisy but honest.

The rest of the work is decoder-side handling of large leading ID3v2 tags, with an engine test that serves a tagged MP3 over HTTP. The fixture here is only about diagnosing why its inputs are missing. The check worth pinning down is simple: a suite whose tools all succeed still passes, because s_problem stays empty.